When "Generuj" builds a text font module, nothing tells me how much flash it will take on the AVR. If it outgrows the chip, I only find out at link time. I want the main window to show the module's flash size next to the source file name once it is generated. I also want a flash size I can enter in the settings dialog, and a visible warning when the module goes over it. A binary-mode module's glyphs live on the card, so it shows nothing.

Today GenerujKodC in the main window builds the module with buildFontModule, puts module.names.SourceFileLabel into lblSourceFile and fills the source and header editors. The module now carries flashBytes and flashWarning, counted in the codegen from the bitmap bytes, a descriptor per code and the 12-byte record. What is missing is showing them. The codegen already words the full warning, and I don't want to rebuild that text in the GUI. So a new showFlash(module) helper sets a new lblFlash that sits beside the file name. I call it right after lblSourceFile is set. The header has to declare the helper, the label pointer, and a forward declaration of FontModule. The label itself still has to be created and laid out wherever the other output labels are built.

Zero flashBytes means binary mode, so I clear the label and return early. Otherwise the label reads "flash: N bytes". When flashWarning is not empty it reads "flash: N bytes, more than the M set" instead, in dark red, with the whole warning as the tool tip. M comes from m_text->outputSettings().FlashBytes, a long long that I cast to uint64 for groupedNumber, so that needs the c_limits include. In the normal case the tool tip and style sheet are reset, so an earlier warning doesn't linger after regenerating. The GUI test should check the plain text first, then set 20 in edFlashSize and apply. After that it should expect the "more than the 20 set" suffix and the tool tip text.